Reading a native workbook has two weaknesses. The memory the reader lets the file's rows take grows with the file's size and has no ceiling, so a large or crafted file can push it very high. And formulas are installed one at a time through the public formula setter, so the engine works out dependencies formula by formula during the read. Reading should cap memory at a fixed maximum while still fitting the books this program writes. Formulas should come back live, recalculate from their precedents on the same sheet and across sheets, and write back byte for byte.

The reader's budget is currently the larger of a 64 MiB floor and the file size times 1024. Below the floor that is fine, but above it nothing stops it. Rows are dense, so a few bytes can ask for a full row, and the size-proportional term is the only limit. I want a clamp instead: file size times kMemoryPerFileByte, held between a lower floor of 32 MiB and a hard ceiling of 1 GiB. The floor still has to cover what we write. A test should write a cell at kMaxRows, kMaxCols on sheet 3 and confirm that the round trip still reads and compares equal. The committed corpus files also still need to read.

In finish(), each pending formula goes through book_.SetFormulaSRC after all sheet names exist. That setter probably does more than store the parse: it likely registers precedents and marks dependents for that one formula, which is wasted work when the whole book is about to be handed to the engine. I'll parse with book_.engine().parse(text, false, sheet, row, col), the same way SetFormulaSRC parses, so the stored text and behaviour match. I'll keep the catch of Error mapped to fail("bad formula"). Then I'll put the result straight into the cell in sheetData(sheet).rows, clear its value and mark it dirty. The dependency graph is then left to FormulaEngine::reset when the book is handed over. I still need to confirm that the read path really calls reset after finish(). Without it, the formulas would never see edits to their inputs. Row and column are 1-based here, so I index with row-1 and col-1, as readCells presumably already guarantees those bounds.

The tests should pin this down. Right after reading, TypeSRC on a formula cell returns -1 and its value is correct. After changing a same-sheet precedent and a cross-sheet one, the formulas recompute. What was read must also still write back to identical bytes.